The options a counting job is built from (n, rules, up_to_renaming, containing, max_size) are called a "spec" in the models code, while the rest of the project calls this kind of thing settings. Callers should build and read these options under a clear, consistent settings name (JobSettings), with counting behaviour unchanged.

Today the struct holding n, rules, up_to_renaming, containing and max_size is named JobSpec. Job keeps it in spec_ and exposes it through spec(). make_closer, the constructor's containing check, plan_shards, add_shard and run_shard_until all read fields through that name. I want a pure rename: the struct becomes JobSettings, the member settings_, the accessor settings(), and the constructor parameter settings. Field names and defaults stay as they are. I will not keep a JobSpec alias, because one name is clearer than two.

Every user has to move with it. That means the command-line make_job, the job_key builder, the benchmark's spec_of helper and both test files. The benchmark already has its own Settings type beside the using-declaration, and I need to check that the new name does not clash with it there. job_key has to print the same text as before, so saved keys still match. The existing tests on counts, containing and the up-to-renaming rejection should pass with no change beyond the rename.